The folder-choosing buttons in the backup-archive dialog and the key/registration forms each open their own native directory dialog. Tests cannot drive that dialog, so they bypass it by setting the text or swapping a lambda. I want every folder pick to go through one shared, testable dialog like our file pickers already do.

Today TArxDlg::chooseFolder calls QFileDialog::getExistingDirectory with "Выберите папку" and the edit's current text, and copies back any non-empty result. The key and registration forms do the same through a replaceable pickFolder lambda, which their tests overwrite. So the real dialog is never exercised. Its title, where it starts, and how a cancel behaves are all untested. The static native call cannot be reached by the test helpers that look for a dialog by object name.

I'll add a folder picker next to the existing file-pick code. It builds a non-native QFileDialog named "FD" in directory mode, starts at the given folder when one is given, and returns an optional path. The call site then only updates the edit when a folder comes back. This is cleaner than keeping a lambda hook in each form.

The tests should pin down four things. The dialog title is "Выберите папку". The dialog opens at the folder currently shown (dataRoot). A folder typed into the dialog lands in the edit. A rejected dialog leaves the edit unchanged.